Walking node records with GetFirstNode/GetNextNode makes a fresh record object for every node. Each one copies all of the row's fields, and its texts go into a newly allocated block, even when the caller drops the record before asking for the next one. That is wasted work on every step of a long walk. The walk should stop paying this cost. A record the caller keeps must still read its own node correctly, whatever the walk does afterwards.

Right now CKvNodeCursor::Next steps the statement and hands out a new CKvNodeRecord. Its constructor copies every number and flag into m_Numbers and packs every text into m_Texts. Most callers read a record and release it before the next step, so that copy is usually thrown away. My plan is to have the record read the statement's current row directly, through a pointer and the first column. It copies the values only in Detach, and only when the walk is about to leave that row. The cursor keeps m_Record with a reference of its own. Before each Step, in Pause and in Clear, the cursor calls LetGoOfRow. If IsHeldElsewhere holds, meaning a refcount above one, the record detaches and the cursor drops it. Otherwise the same object serves the next row, with AddRef before it is handed out. I prefer this to pooling copies, because the common case then does no copying or allocation at all.

There are edge cases. The walk reaching its end must detach any kept record first. So must a write that pauses the walk, Disconnect through Clear, and destroying the cursor. The cursor therefore needs a destructor that calls Clear, and copying the cursor has to be deleted. A test should keep one record across each of those events and check every property against the expected node.